Several test files each build the path to the section catalogue beside the test program and read it in their own slightly different way. The hollow-section loader should read each shape's rows exactly the way the other tests do, so every test checks the same catalogue data and the file name lives in one place.

Right now LoadHollowSections opens "aisc14u.tbl" once. It loops over the rectangular HSS, round HSS and pipe codes, calls get_aisc_section on that single stream for each code, and skips the read when the stream did not open. Another test has its own local CatalogueRows helper doing nearly the same thing per code, and a third file spells the file name yet again. The shared test header already holds common helpers, so I am putting a single per-code reader there, next to a shared catalogue file name from the module header, and calling it from both places instead of keeping the local copies.

Opening a fresh stream for each code also means the three reads no longer share one stream and its position, which I think is a quiet improvement. But the `if (file)` guard goes away. I still need to check how get_aisc_section behaves on a stream that failed to open. A test should pin down that each of the three codes gives a non-empty row list.